The archive's tests table keeps only seconds, rate, unit and noise. A drive point's requests per second, its p50, p99 and p999 completion latency in microseconds, and the engine that measured it are lost on storage. Runs should keep these so they can be compared later.

The column table kTestColumns maps each StoredTest field to a database column. Each entry has a getter that yields a QVariant and a setter that reads one back, and Since marks the schema version that introduced it. StoredTest is gaining iops, p50Us, p99Us, p999Us and engine so that TestOfPoint can carry a drive row's figures. Without columns for them, those fields never reach the store and read back empty. I add five entries under Since(10). Following the existing pattern, the optional doubles go through Optional and OptionalOf<double>, so a missing value stays null rather than becoming zero. The engine string uses OrNull, so non-drive tests store null instead of an empty string. Tagging them at version 10 should let older schemas skip them. The migration that adds the columns to fleet.tests probably needs its own look elsewhere.

Tests should pin down the round trip. A drive point should keep its iops, each percentile and its engine after a save and load. A non-drive test should read back with all five fields empty. The server-store test that downgrades to version 7 must drop these columns too, which implies the upgrade path re-adds them.